Any failure during an action, at startup or in a recitation step shows the raw exception text to the user. For our own errors that text is fine. For running out of memory or for internal library errors it is cryptic. Users should get a plain message instead, and the real internal detail should still go somewhere developers can see it.

Today RunAction catches std::exception and passes error.what() straight to ShowMessageBox. main does the same around InitializeDataStore and ReadRecitationSettings, and TRecitationPlayer::RunStep forwards what() to showMessage_. Our own Exception type, from platform/base/Types.h, carries text written for users. But std::bad_alloc, or some std::out_of_range thrown deep in a library, puts implementation jargon in a dialog. I want one translating function that all three catch sites call, rather than copying the logic three times. It passes Exception's what() through, gives bad_alloc a short out-of-memory sentence, and turns anything else into a generic "stopped on an internal error; earlier work stays" message.

The unknown case loses detail, so I print the original what() to std::cerr with ApplicationTitle as a prefix. The function has to be declared in the MessageBox header so main and the recitation player can use it. The player needs a new include for that. The check uses dynamic_cast on the reference's address, so subclasses of Exception keep their text. Tests should pin down three things: an Exception's text arrives unchanged, bad_alloc gives the memory sentence, and a plain std::runtime_error gives the generic sentence without leaking its what() into the dialog.